The UI test harness has no way to test overlapping controls. There is no real click at a panel point that lands on whichever widget is on top, no query for the control under a point, and no stacking order. Popup records also lack the box width. Tests need all of these to check z-order and popup sizing.

Today ClickWidget picks the target widget itself and sends press and release straight to that widget. That skips hit-testing, so when controls overlap a test can't tell which one a user would actually reach. I want the click to go through the top-level window's QWindow handle, so Qt routes it the way the window system does. That means making sure a native handle exists (calling winId if it doesn't) and mapping the canvas point into window coordinates. For ControlAt I'll use the canvas's childAt and walk up parents until I reach the zrnControl property, since the hit may land on an inner subwidget. StackingOrder can read canvas->children(), which Qt keeps bottom to top, and it should skip anything without an id.

Edge cases: an invalid panel returns UIEInvalidPanel, or an empty vector for the order, and a point with nothing under it returns 0. PopupRecord gets a width field. The popup logging code elsewhere still needs to fill it in. Tests should place two controls so they overlap, raise one, and check that ControlAt, StackingOrder and ClickAt agree on which is on top.